Backspace inside a composing word is slow and wasteful. Today the session throws away the engine, builds a new one and replays every remaining key of the word. In long words this costs time on every press. Backspace should take back only the last key, with the fixed-layout engine as well as the phonetic one. The composition must still match exactly what typing the remaining keys from scratch would show.

Right now Session::backspace moves keys_ aside, clears text_, creates a fresh engine with Engine::new_for, and feeds back every key except the last. That is linear work per backspace, so a long word becomes quadratic to erase. The better fix is for each engine to undo its own last key and hand back the edit that undoes it. The phonetic engine can do this by popping a character from its editor. For Fixed, undoing is harder than it looks because key() rewrites state. It sets last_. It may replace the virama just before it, which is an edit erasing 1, when it forms a double danda or a vowel sign. And it may insert several characters. So for each key I will record three things: the last_ value before the key, the character it erased (only when erase > 0, and that can only be `before`, since a key erases at most the one character typed just before it), and how many characters it added. backspace() pops that record, restores last_, and returns an edit that removes the added count and re-inserts the erased character.

The history must be per word. reset() clears it, and a key the layout does not define now calls reset() rather than only clearing last_. Backspace with no recorded key returns empty. I only need a record wrapper around each return path in key() that returns an edit. Snapshotting whole engine state would be heavier and is not needed here. For tests: random key and backspace sequences under the default, jatiya and probhat settings. After every backspace, the preedit must equal what a fresh session shows for the remaining keys, and nothing may be committed.